The keeper holds saved mappings on their routers, but when a router moves to a new address or port it is never found again, so its mappings stop being kept. The keeper should search for it by its UDN, limiting how often it searches, and carry on at the new location.

Today findKnownRouter does two things in one call. It first tries openKnownRouter at the saved location. Only when that returns no router and the UDN is known does it run findRouters for searchSeconds. It then takes ownership of every answer and keeps the first one whose routerUdn equals the saved UDN. The keeper needs the second half on its own. It already keeps its own Router slot with the location, and it has to decide for itself when a search is allowed: at most once per retry and not twice within searchSpacing. It should not run the location probe again inside the search.

So I split the search loop out into searchKnownRouter(udn, searchSeconds, options). It sets searched, owns each result through a unique_ptr so the routers that don't match are freed, and returns a null router when nothing matches. findKnownRouter keeps its current behaviour: probe first, and return early on success or when the UDN is empty; otherwise search and move in the router. It also still sets searched when the search is made. Exceptions from findRouters propagate the same way as before. A test should check that a non-matching answer gives a null router with searched set, and that the first match wins when duplicates answer.